The replay tests are harder to read than they need to be. The scroll-bar test also checks what happens when a file with too few lines is chosen, which has nothing to do with the scroll bar. Related values are asserted one line at a time. The tests should stay focused and compact, with each check reading as one statement about the state it expects.

OpenFileButtonAndScrollBar ends by choosing a short file while HScroll1 stands beyond its end. It asserts value and max separately, both 49. It then chooses "two.CSV" with "S 2 X" and expects the kTooFew message and a disabled bar. That last step tests rejection of a too-small file rather than scroll-bar behaviour. I want to drop it from this test. Before I do, I need to check that another test covers the kTooFew case, and move it there if none does, so the coverage is not lost. In LoadsInterruptedAtAYield, player->loaded and shown are asserted separately, though they describe one outcome for a given value of newer.

Instead of splitting or renaming tests, I'll compare std::pair values. The pairs (value, max) against (49, 49), and (loaded, shown) against (newer, newer ? 1 : 0), keep the expectations the same but put them on one line. A failure message then shows both fields together, which helps when they go wrong together. The other checks stay as they are: the fed blocks {49, 0}, ReplayCount, the empty ReplayLine, and the fed vector.